The school server keeps only classes, children and their memberships. A child's records (practice sessions, each answered item, how a session ended, and the child's settings) stay on the laptops. We want them on the server too, under the same rule as children: a class's login sees and changes only its own children's records, and nothing of another class's. Schools already running an older server schema must be able to update in place without losing their classes and children, whichever earlier version they are on.

Today InitServerSchema takes the schema lock, reads the stored version, refuses if it is newer than kServerSchemaVersion, commits and returns if it already equals kServerSchemaVersion, and otherwise migrates. The schema test checks that every table belongs to the owner role with row level security forced, but the list holds only children, classes, memberships and schema_version. The class-role test only tries reads, writes and deletes against another class's child row. The records need new tables, one or more migrations to create them, and row level security policies keyed on the child's class, in the same form as the existing ones.

Adding migrations breaks an assumption in the concurrent-init test. It expects the two starting versions to sum to kServerSchemaVersion: one starts from nothing and the other finds everything done. If each migration runs as its own step under the lock, the waiting caller can wake between steps and find the schema partly made. What still holds is that one caller starts at 0 and the other starts above 0, and that schema_version ends up with exactly one row. I'll assert those.

Migrations that only ever run from an empty database prove little, because the risky case is a school on version 1 or 2 with real data. To test that, I need to build a database at an earlier version. I considered running old SQL by hand in the test, but that duplicates the migrations and can drift from them. Instead I'm giving InitServerSchema an optional target that defaults to kServerSchemaVersion, and changing the early return to fire when the version is at or above the target. Normal callers behave as before. The newer-than-known check still compares against kServerSchemaVersion, so a test target never weakens that refusal.

The new test loops over every start from 1 up to one below kServerSchemaVersion. Version 0 is already covered by the empty-database test. For each start it builds a fresh database at that version, confirms ServerSchemaVersion reports it, and adds a class "3C" with a child "Zoe". It then runs a plain init and checks that before equals the start, after equals the latest, that the join from children through memberships to classes still finds Zoe, and that a session row for her can be inserted. That last insert shows the records tables exist and accept a real child id after the upgrade.

For isolation, I'll have the admin write a session, an item, a session end and a settings row for Ben, who is in class B. I then snapshot a summary string of his counts, his settings and his item answers. Class A's login then tries to select from each records table, insert sessions and items for Ben, upsert his settings with ON CONFLICT, update items and settings, and delete from sessions, items and settings. Every attempt must touch nothing. The upsert needs its own case because a conflicting insert reaches the update path, and the policy has to hold there as well.

At the end, the summary must match the snapshot and equal "1 1 1 2de80 54". The literal guards against the snapshot being empty or wrong in the first place, and it confirms Ben's wrong answer "54" survived the attempt to change it to "56". The table list in the schema test also grows to the eight tables, so each new one is shown to have the owner and forced row level security.